When the sound server stalls mid-take (busy or restarting), the recorder keeps silence in place of the missing time, but the user is never told. Users should be warned of such a gap, without blaming their machine, so they understand the silent stretch in their take.

Right now the service only tracks lostSeconds_, the sound dropped because the machine did not keep up. LostSound carries just that and the session length, and reportLostSound always blames the computer and tells the user to close busy programs. The recorder probably reports a separate figure, gapSeconds(), for time the server let pass without sound that silence fills. That time is not lost from the timeline, so folding it into lostSeconds_ would give wrong advice and a wrong account. So I keep it apart: a gapSeconds_ member, reset with lostSeconds_ at the start of each take and read when the finished recorder is collected, plus a serverGapSeconds field defaulting to 0 on LostSound.

Each figure is held to the same threshold, the larger of smallestLossToTell and half a percent of the duration. Either one passing raises the alert, and a figure below the threshold is passed as zero, so the message only says what counts. The message is built from one part per cause. A test should cover a gap only, a loss only, both, and each below threshold.